The test file for the input-analysis helpers (sortedness score, duplicate ratio, small-range check) has grown several small TEST cases that check nearly the same thing and differ only in their inputs. Some are split over two tests for no clear reason. The sortedness worked examples are one example, and so is the small-range check with its "reads only its samples" case. I want these folded together so each behaviour has one test, the exact expected values live in one readable table, and a failing row says which row it is. Coverage must stay the same. This fits the wider effort to trim redundant tests across the suite.

Right now the sortedness score has three tests. One checks ordered, equal and reversed inputs. SeventeenElementsAroundTheBound has two inequality checks around 0.9 for 17 elements with 13 and 14 inversions, plus one exact check of 1 - 1/136. PairCountsDependOnTheLastSample holds five exact EXPECT_EQs over place_samples inputs, with a comment on why 4950 or 5050 pairs apply. The last two both check exact score values for built inputs, so it makes sense to merge them.

I'll combine them into one WorkedExamples test. The two EXPECT_GT/EXPECT_LT checks on the 17-element inputs stay as plain assertions, because they are bounds and not equalities. The six exact cases go into a table of std::pair<Values, double>, and a loop compares score(first) with second, streaming "row k" so a failure names its row. I'm not using a parameterised test suite, because the other files in this cleanup are moving away from TEST_P toward inline tables. Examples are the thread-count parser and the pool-size rules, so a plain table keeps the style consistent. The comment explaining the pair counts moves above the test and now also mentions the 136 pairs at n = 17. Equality stays exact on the doubles. The expected values are written as the same expressions as before, so nothing changes there.

For has_small_range, ReadsOnlyItsSamples builds 2000 values where even positions hold i*500 and odd positions hold 10^12, and expects true because only the sampled positions count. SpanBoundAndExtremes covers the span bound and the limits::min() extremes. I'll append the sampling case to the end of the second test and rename it SpanBoundExtremesAndOnlyItsSamples. I need a separate variable, sampled, so it doesn't clash with v, which the earlier assertions have already modified. The comment about which positions are read stays with it.

The duplicate-ratio test and the Case struct that follows are left alone. The helpers used here (with_inversions, place_samples, score, ratio, small_range, Values, limits) already exist in this file or its harness. The table needs std::size on a built-in array and std::pair. I should check that <iterator> and <utility> are reachable through the existing includes. They probably are via gtest and the harness, but an explicit include wouldn't hurt if not.

What the tests should still pin down after the merge: the 0.9 boundary at 17 elements between 13 and 14 inversions, the exact 1 - 1/136 value, the 4950 against 5050 pair-count distinction depending on whether position 100*s falls inside the input, all three 0.9 equalities, and the fact that unsampled positions never widen the range. No assertion is dropped, and each one only moves into the combined test or the table.